With --tree, one source that cannot be placed below the root stops the whole run before anything is converted. The check is also stricter than it should be. It compares the root and the source path as plain text, so a source like ROOT/b/../a/x.zova is refused even though it names a file in ROOT/a. Roots spelled "./src" or "out/" do not match either. Paths should be judged by what their text names, and a source with no place should fail alone while the rest convert. List files should also be readable entry by entry rather than held whole.

Today FoldersBelowRoot builds a prefix from the root (the root plus "/", or "/" alone, or nothing for ".") and requires the source path to start with it literally. It then splits the rest into components, skipping empty ones and ".", and refuses any "..". Every failure is written into `error`, and PlanSources returns false at once. So a single odd path in a long list fails the whole planning step. The literal prefix test also rejects harmless spellings: a root with a trailing slash, a root given as "./a" with sources "a/x", or a source that wanders through ".." and comes back inside the root.

I want both paths taken as their text names them. I'll reduce each one to an absolute flag and a component list. Empty parts and "." are dropped, and ".." pops the part before it. A leading ".." stays in a relative path and vanishes from an absolute one. A source lies below the root when the flags agree, the source has more parts than the root, and the root's parts are a prefix of it. No ".." may remain in the part past the root. The folders are then the source parts after the root's, without the file name. This is purely lexical and touches no disk. With a symlink, ROOT/link/../x therefore counts as ROOT/x, not as wherever the link points. That matches how the text reads, and it keeps planning free of I/O.

The other option the code suggests is to keep the prefix test and only loosen the ".." refusal. That still leaves the trailing-slash and "./" cases broken and treats the root and the source unequally, so normalising both sides is cleaner.

On failure I still want a useful reason, so I split the cases. If the path is not even spelled below the root, it "does not lie below the root". If it reduces to the root itself (ROOT/x/..), it "names no file". Otherwise it "leads out of the root with \"..\"". The messages drop the source path. The refusal probably gets printed next to that source wherever it is reported, possibly escaped, and that needs a look. PlanSources no longer returns false here. It stores the reason in the planned source's refusal, leaves outputDir as the plain output root, and carries on. Whatever consumes the plan has to check refusal and fail that source alone without converting it. That caller still needs wiring.

Separately, I'm adding ReadListEntries, which reads a list file or stdin in 65536-byte chunks and hands each entry to a callback. It hands out empty entries too, so a count of calls gives the line number. An unterminated last entry is still delivered, and a trailing separator yields no extra empty entry. An entry cut by a chunk boundary is carried in a pending string, which is shrunk after an unusually long entry. A read that hits EINTR is retried, and stdin is not closed. A caller reading large result files line by line can use it so memory holds one entry.

Tests should pin down the lexical cases. ROOT/b/../a/x.zova should land in a. Roots "./a", "out/", "/" and "." should behave. A root containing ".." should match sources that share it. ROOT/../x, ROOT/x/.. and an absolute source under a relative root should each give their reason. A refused source must sit in the plan among converted ones, with the call still succeeding. For the reader, an entry spanning a chunk boundary, consecutive separators, and files with and without a final separator should all produce the right count and contents.